Submitting a job application over HTTP sometimes registers it twice with the agency. It happens when the server closes the connection after answering: the HTTP client resends the same request, so a POST that has already been accepted is delivered a second time. A request must be sent exactly once and never silently retried. Each request must still be isolated, with no cookie, credential or connection shared between requests. The client's public behaviour must stay the same: asynchronous operation, the relocation rules, state and progress signals, abort, and error reporting.

Right now HttpClient builds a QNetworkAccessManager for each request and drops it afterwards. It tracks the reply through a QPointer<QNetworkReply> and reacts to its metaData and finished signals. Creating a fresh manager each time keeps cookies and connections from crossing requests. It does not stop the manager from resending a request when the server closes the connection after answering, and that resend is how an agency gets a registration twice. Turning off keep-alive does not help, because the resend logic sits inside Qt and the client cannot reach it. I'm going to move the transport to libcurl. Each request gets a fresh easy handle, is sent as HTTP/1.0, and its connection is closed after use. Nothing is reused, and libcurl does not send the request again on its own.

SmtpClient already uses libcurl. It has its own multi handle, socket notifiers and timer, and it calls curl_global_init once. I'll pull that plumbing out into a shared driver (CurlDriver) with a single initialization entry point, so both clients register their easy handles with it and neither carries its own copy.

The header has to replace the manager and reply members with an owned Transfer struct holding the easy handle, the header list and the error buffer. Error codes change from QNetworkReply::NetworkError to CURLcode, and the comments for abort() and the class should say so. The main constraint is that handlers must never run inside a libcurl callback, since a stateChanged handler may abort the request or start a new one. So the callbacks only record what they see into a queue of events (state, send progress, document progress). Consecutive document-progress counts are merged into one event. The queue is dispatched once libcurl has returned. A queuedRank_ member probably keeps a queued state from moving backwards.

The edge cases are in header parsing. An interim 100 answer can arrive before the real status line, so each "HTTP/" line resets the status and the collected headers. The end of the headers only counts when the status is at least 200, or when no status was parsed at all. The request counts as sent on the first outgoing header, which moves the state to Connected. WaitingHeader follows once the uploaded bytes reach the send size. Relocation handling keeps its existing rules.

Tests should check four things. A peer that closes the connection after answering a POST must see exactly one request. A handler that starts a new request from stateChanged must still get the earlier requestDone afterwards. An abort must report a non-zero error. A 100 interim answer must not end the headers early.